Turning every line end of an RTF book's text into an empty line, done in place by clsRTF::EndParagraphsWithEmptyLines, probably slows down sharply on long texts with many line ends. Each line end grows to four bytes, so output overtakes the input and a large backlog builds up that waits to be written. Long books should convert in roughly linear time. The test should cover a long text that mixes every kind of line end (CR LF, lone CR, lone LF, runs of them, and blanks and tabs before them), not only the sample document.

The in-place writer, InPlacePieces::Put, keeps a queue of made text that cannot yet be written over the input. Today it drops the written front of that queue once everything is written or the written part passes kDropWritten (64 * 1024). When the waiting part is far longer than that, every drop erases the front and moves the whole remaining queue. A text full of line ends keeps the queue long, so it is moved again and again, which is probably quadratic.

I will add a second condition before dropping the written part: it must pass kDropWritten and also be no shorter than the part still waiting. The cost of each move is then covered by at least as many bytes already written, so the total stays linear. Dropping as soon as everything is written stays the same. I prefer this to raising kDropWritten, because any fixed size still goes quadratic once the backlog is much larger. The comment on the constant has to say the new rule.

In the test I will build a long mixed input: 40000 copies of a line holding a blank-and-tab run before CR, a lone LF, CR LF followed by LF, two lone CRs, and two blanks before CR LF. Both that input and the document text go through the same simple reference loop: a CR followed by LF counts as one line end, trailing blanks and tabs are trimmed, and "\r\n\r\n" is written. I check the result with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of text.